The Windows notification-area icon looks blurry. The tray is given the program's large icon, and the shell shrinks it down to fit. The tray should show the program's own small image at the system's small-icon size, so it stays sharp at any display scaling.

Today `start` loads one icon with `load_program_icon` and passes that same handle to both `create_main_window` and `tray_icon_add`. `load_program_icon` goes through `LoadIconA`, which always gives the large image from icon resource 1. The window class wants that size, but the notification area draws at the small-icon size, so the shell scales the large image down and it blurs. The icon group probably already holds a small image, and we are just not asking for it. Resizing the large image ourselves would blur it the same way.

I'll add `load_small_program_icon`. It uses `LoadImageA` on the same resource, sized by `SM_CXSMICON` and `SM_CYSMICON`, so the size follows the display scaling. The window keeps the large icon and the tray gets the small one. When the program carries no icon, both calls return null, as before. A test should check that the handle given to the tray comes at the system small-icon size.